The source files no longer match the project's formatter settings. A multi-line static_assert on the GPIO path buffer size, along with comments, constructors and string arguments in the board model and GPIO tests, are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The static_assert checks that the longest GPIO attribute path fits in gpio_path_buffer_size. That path is the sysfs gpio prefix, a signed ten-digit line number and "/active_low", plus the NUL. The expression is correct. It is only wrapped at a different column than the formatter now uses, so the formatter breaks it inside the "/active_low" term and continues with "1 + 1 <=" on the next line. I keep the arithmetic and the message exactly as they are and let the formatter decide where the lines break. Rewriting the check as a named constant would be tidier, but that is a real edit, and this pass should stay whitespace-only.

The same pass also touches other files: SysEntry's empty constructor body and writable(), the trailing-comment alignment in BoardModel, and the EXPECT_EQ string concatenations and suffix table in the tests. No test needs to change. The existing GpioPath and BoardIo tests should still pass unchanged, and rerunning the formatter should then produce no further changes.